The differential test against R fails to build with GCC 12 at -O3. The compiler reports a false overlap warning inside the standard library where the test builds the per-set SYS file name. The test should compile cleanly under that configuration without changing what it checks.

In EveryPrintedNumberIsRsWhereRConverges, the file name for the FolderSession is built inline as "D" + std::to_string(data.number) + ".SYS". This concatenates a literal with a temporary string and passes the result straight into the initializer. At -O3, GCC 12 inlines the library's string operator+ on that temporary and reports a bogus overlap inside the standard library. The code is correct; the diagnostic is a known false positive, but it still breaks the build.

I'd rather not suppress the warning with a pragma or relax build flags. That would hide real overlaps elsewhere. The cheapest fix is to build the name in a named std::string, appending the number and ".SYS" with +=, and hand that to FolderSession. The resulting name is identical, so the session and SetCheck see the same file. I'll add a short comment so nobody folds it back into one expression. Other tests that use the same pattern probably deserve a look too.